Several test files each keep their own small helper that switches the current folder for a test and then switches it back. The copies differ slightly: one keeps the previous folder in a fixed-size buffer, another in a string. I want one shared helper in the test support code, so tests stop repeating this and all behave the same way.

Today a shell-functions test, a frame/font-manager test and a process-launch test each define a private CurrentFolderScope in an anonymous namespace. One stores the previous folder through a local CurrentFolder() helper in a std::wstring. Another stores it in a wchar_t[MAX_PATH] filled by GetCurrentDirectoryW. Each calls SetCurrentDirectoryW in its constructor and again in its destructor. The behaviour is the same, but the code is copied three times with small differences.

The test support header already declares a path-owning helper and WriteWholeFile/ReadWholeFile, so the shared class belongs in the same header. I declare ScopedCurrentFolder in the RVTest namespace. It is non-copyable, because copying it would restore the folder twice. It keeps m_previous as a std::wstring. The constructor reads the current folder into a MAX_PATH buffer and then switches. Tests then use RVTest::ScopedCurrentFolder and drop their local classes and the includes those classes needed. Any other tests with the same pattern still need a look. A test should check that the current folder is the requested one inside the scope and is back to the earlier folder after it.